When a button device is also held by another program, so that we cannot take it for ourselves, the operator is told nothing. Its presses still count, but they may reach the other program too; a keyboard could type into other windows. The operator should be warned once per device, and warned again if it is unplugged and comes back still shared.

InputBox already keeps sets so that each notice is given once. unplugged_ holds identity keys named as gone, and denied_ holds paths we may not open. For a device that opens but is not grabbed exclusively there is nothing, so onChange has no way to say it once and then stay quiet. I add a shared_ set keyed by identity, like unplugged_ and not by path like denied_. The same physical device may come back at another path, and the warning is about that device. The NotGrabbed case in onChange inserts the key and sends a Device notice only if the insert is new.

On Removed I erase the key from shared_, so a replug that still finds the device shared warns again. That is right, because the operator may have closed the other program in between. The NoticeKind comment should now list this case among the Device notices. A test should pin down three things. Repeated NotGrabbed for one identity gives one notice. A remove followed by NotGrabbed gives a second notice. The notice goes out as NoticeKind::Device.